Several parts of the tool answer the same two questions with their own copies of the code: how a pattern number is written as two hex digits, and how many frames an animation plays before its first frame with empty base and layer slots. The final checks, the close-up frame readout, the index and the HTML report each do this separately, with slightly different loops and formatting. The button-to-animation lookup is also spread across two places. Warnings, readouts and reports should always agree on pattern numbers, frame counts and which button plays an animation. They should come from one definition each.

In the final checks, a private `hex` helper in the anonymous namespace turns a pattern into two uppercase hex digits of its low byte. `playedFrames` walks from slot 1 while `k < character::kSlotCount` and either the base or the layer slot is not `kEmptySlot`, then returns `k - 1`. Other code does the same job its own way. The close-up readout's `frameCount` counts while `count < kLastSlot` and looks one slot ahead through `CharacterTables::slot`. The index has its own int loop. The report formats with `snprintf("%02X")` on the value masked to 0xFF. These probably agree today, but nothing keeps them agreeing. A change to the end-of-animation rule in one place would let a check warning report a different frame count from the close-up view or the report.

I plan to put both rules next to the pattern and slot definitions in the character layer. `hexPair` keeps the same digit table and masking as the local `hex`, so every warning string built with `platform::format` reads exactly as before. For the frame rule I want one loop that all callers can share, even though they store slots differently. The check model holds structs with a `.pattern` field, the index holds raw values, and `CharacterTables` goes through `slot`. So `playedFrameCount` takes a callable that says whether frame `index` shows anything, and the loop lives in one place. I rejected a version that takes `CharacterTables` directly, because the check model and the index do not have one. `CharacterTables` gets a `frameCount` member built on the shared loop, which the close-up and report code can call.

The bound needs care. The old check stopped at `k < kSlotCount`. The shared loop runs while `index <= kLastSlot`. These match only if `kLastSlot` is `kSlotCount - 1`, which is probably the case, but I will confirm it where the constants are defined before trusting the equivalence. The lambda in `playedFrames` casts the index to `size_t` to address `m.base[a]` and `m.layer[a]`. The result is never negative, so casting it back to `size_t` is harmless. Two more cases to think through: an animation whose frame 1 is empty plays zero frames, and one with every slot filled stops at the last slot rather than reading past the array.

Button lookup moves as well. `hasButton` currently asks `character::animationButton` for a button and then `playback::buttonAction` for its action. Both will live under `form`, with `animationButton` next to the action table it searches. That lookup maps animation 9 to `Button1` and skips pattern-check buttons. I still need to compare it against the old `character` version so `hasButton` gives the same answers. The check keeps the test that the action's `animation` equals the animation asked about. The includes change from `playback/Buttons.h` to `form/Buttons.h`.

The closeup readout, the index, the report's `slotText` and pattern sheet, and the report's animation filter all have to switch to the shared functions. The report's filter used `onceThroughLength` and will use `tables.frameCount`, so I should check that those two agree. Once nothing calls them, the close-up's own `frameCount` and the report's `hexNumber` go away, along with the now-unused `<cstdio>` include.

Tests should pin down `playedFrameCount` for an empty first frame, a gap after a few frames, frames that only have a layer pattern, and a fully populated animation. They should also check that `hexPair` gives the same text as before, including for values above 255. The check warnings for undefined patterns, layers outside the view and patterns outside the sheet should produce identical messages. `hasButton` should be true for button-driven animations and false for the others.